The helper that runs example programs in tests only starts a program with the test's own environment and stdin tied to /dev/null, then collects its output. That rules out testing examples that read standard input, such as interactive ones that answer lines typed by the user, or examples whose behaviour depends on an environment variable. Tests should be able to set or override environment variables when starting a program, write to its input and close it, and check that expected output lines appear in order. A program that has exited must not kill the test when it is written to.

Today Start builds argv from the program and its arguments and hands environ straight to posix_spawn, so the child always gets the test's exact environment. Its stdin is opened from /dev/null through a file action, and only stdout and stderr get pipes, stored in out_ and err_. WaitFor pumps output until a caller's condition holds or the deadline passes. Nothing lets a test feed the child input or vary its environment, and checking several lines means writing a condition by hand that cannot easily express "this line, then that one".

For input I add a third pipe made with pipe2 and O_CLOEXEC, like the other two. I dup2 its read end onto STDIN_FILENO in place of the /dev/null open, close the read end in the parent after spawning, and keep the write end in a new member in_. The destructor has to close in_ along with the output fds, and the error paths of the later pipe2 calls must now close the input pipe too. EndInput closes in_ and sets it to -1, so a program reading to end of file can finish, and the destructor won't close it twice.

Send writes in a loop, retrying on EINTR and stopping on any other failure or a zero-byte write. The tricky part is a child that has already exited: writing to a pipe with no reader raises SIGPIPE, which would end the whole test binary. Pipes have no MSG_NOSIGNAL, and ignoring SIGPIPE process-wide would change what the test harness sees elsewhere. So I block SIGPIPE with pthread_sigmask around the writes, and if the write came up short I take any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. That way the signal is not delivered once the mask is lifted. Send returns false when not everything went out, which covers a closed in_ too.

For the environment, Start gains a variables argument with a default of empty, so existing callers don't change. A helper copies the variables first, then appends each entry of environ whose name, the text before the first '=', is not set by one of them. The match checks that the variable is longer than the name, starts with it, and has '=' right after. Comparing the full name keeps FOO from overriding FOOBAR. An environ entry without '=' counts as all name. Building char* arrays for argv and envp is the same job twice, so I factor it into a Pointers helper that appends the terminating nullptr. The string vectors have to outlive the posix_spawn call, and they do as locals.

WaitForOutput searches stdout from a found_ offset and moves it past each match. That lets a test write a series of calls that also checks the lines come in order, instead of passing as soon as the text appears anywhere. Because the search starts at found_, two calls for the same text need two occurrences. The header needs the new members in_ and found_, the extended Start signature, and comments on the new calls.

Tests should cover a program that echoes or reacts to input and check its answers in sequence with WaitForOutput. They should check that EndInput lets a program reading to end of file exit with status 0, and that a passed variable overrides an inherited one of the same name while a variable whose name is a prefix of another leaves that other intact. One more test: Send to a program that has exited returns false and the test process survives.